Short H.264 fit-to-size cuts of nearly still sources come out badly. The first pass at constant quality needs only a few kbit/s, and the second pass cannot aim at that rate. Such cuts should keep the first pass's quality, stay small, and still fit.

Today the H.264 plan runs a first pass at CRF 18, measures what it wrote in Next, and lowers videoRate_ to that need when it is smaller. The second pass then always gets -b:v at that rate. For a still picture the need is only a few kbit/s, and x264's two-pass rate control cannot aim there. So I split on how far below the target the need is. At or under 0.8 of videoRate_, I set a new constantQuality_ flag. Otherwise I cap the rate as before. With the flag set, VideoOptions gives pass 2 the same -crf 18 and returns early, so no -b:v or the options after it are added.

The 0.8 margin leaves room for CRF to wander without overshooting. If the file is still over anyway, Rejected must clear constantQuality_ so the retry goes back to a lowered bit rate. The header comment and the flag's note need to describe this too. A test should check a short cut of a still source. Its second pass should carry -crf 18 and no -b:v, and a rejected retry should use a rate again.